When the upgrade server cannot start, the upgrade command exits with the same status as a timeout or a missing reply. That status should say the machine is at fault, not the modules. Upgrade output should also follow the other commands. Tab-separated lines must stay one record each, even when a step text contains tabs or newlines. JSON output should come from the shared helper.

Right now ExitOfUpgrade sends ServerDown and Timeout together to exNoReply. A script can't tell "no module answered" apart from "ports 9, 67 and 69 could not be bound". The shared header is gaining exEnvironment for machine-side problems: ports that are held or cannot be opened, files that cannot be read. So ServerDown should return that, and Timeout stays on exNoReply. The serverDown message on stderr stays as it is. Where the overall status is worked out from the results, I should check how that status combines. WorstExit's documented order covers a missing reply and a failure, but it probably needs to rank exEnvironment too.

The TSV line is built with a bare join on tab. That means an sStep containing a tab or newline would break the record, so I'll use TsvLine, which escapes backslash, tab, CR and LF. The JSON branch builds an indented QJsonDocument by hand. JsonText now does the same thing for the other commands, so I'll call it here and drop the QJsonDocument include. Tests should pin down that ServerDown maps to exit 4 and Timeout to 3, and that a step holding a tab comes out as a single line with an escaped tab.